The filter pipeline's recipe type is called `Image`. That generic name is easy to confuse with other image types and tells readers little about its role as a lazily built filter recipe. Rename it across the image platform, the filters and the tests to a name that states that role, with no change in behaviour.

Today `Image` is a thin handle around a shared `ImageNode`. Each step, such as `withColor`, `croppedToRect`, `convolved3x3`, `compositedOver`, `colorPolynomial` and `colorCube`, builds a new node and returns a fresh handle, except that `colorCube` given no cube returns the image itself. `Filter` stores its input as an optional `Image`, and every subclass returns one from `outputImage`. That includes `FocusPeakBlack`, which composites the edge result over black cropped to the input extent. The class is fine. Only its name is too generic, so I am renaming it to `FilterImage` instead of wrapping it in a namespace or adding a type alias. An alias would leave two names in use, and a clean rename keeps call sites honest.

The header and source move to FilterImage.h and FilterImage.cpp. Every include and every signature has to follow: the `Filter` base class, FocusPeakBlack, FocusPeakOverlay, SobelEdgeH, FalseColorFilter and the recipe tests. I also need to check ImageContext and the test helpers for stray references. No test should need new expectations. The existing convolution, compositing and extent tests should pass unchanged, which pins down that the rename is purely mechanical.